When the library starts with the "Online" command line, it fetches the online catalogue from the forms server before the window is ever on screen. A slow or silent server therefore leaves the user with nothing visible, and closing has no window to act on. The plain start-up already behaves better: the window appears first and only the update offers wait for the server. The online start should work the same way. The window should come up, the catalogue should load afterwards, closing the window should end the wait at once and silently, and the logo should not start a second lookup.

Today LibraryStartup::run calls window.LoadOnline() directly for the Online command. That request, and the firewall notice if the server cannot be reached, happen inside start(), before anyone shows the window. The plain start-up path is different. It calls offerUpdatesWhenShown(), which sets m_offersPending. showEvent then queues a zero-delay single shot that runs loadLocalWithOffers(true) from the event loop, so the window is painted before anything waits on the network. The online branch simply never got the same treatment.

One option is a second bool beside m_offersPending. But the two loads exclude each other: a start-up either offers updates or shows the catalogue, never both. So I'll replace the bool with a small enum, None, Offers and Online, held in m_shownLoad. A new loadOnlineWhenShown() sets Online, and offerUpdatesWhenShown() sets Offers. In showEvent I'll take the value with std::exchange so it resets to None in one step, capture it in the lambda, and call LoadOnline() for Online. Offers keeps its existing check that showsOnlineLibrary() is false before loading the local library. Only the first showing does anything, as now, because the value is cleared. The startup then calls loadOnlineWhenShown() in place of LoadOnline(). The outcome it returns stays WindowReady, so the callers need no change. The header comments on the startup class and on the window method should say that both the catalogue and the offers come once the window is shown.

There is an edge case in the existing "online without a reachable server" test. It assumes the firewall notice fires during start() and that the tree is empty at that moment. After this change the notice comes only after show. So in that test I'll hide the window before start. Then I'll check that firewallNotices is still 0, show the window, and wait until there is one notice and isWaiting() is false. The existing checks on the notice count and on the empty tree at notice time should still hold.

The main coverage belongs in the test that previously covered only the update list. I'll turn it into a small table of cases. The empty command line awaits /forms/FormUpdates.xml and shows the local tree "Legal [1+] \n  Lease [3] Rent a flat\n" while waiting. "Online" awaits /forms/OnlineLibrary.xml and shows an empty tree. Each case runs in a SCOPED_TRACE with its own LocalFormsServer that answers that path silently.

Each case should pin down these things. The server has received no requests right after start(), before show. Once the lookup arrives, the probe inside the local event loop sees the window visible, waiting, and showing the expected tree. It then clicks the logo and closes the window, and the wait ends in under 1000 ms. I'll tighten the request check from counting one matching lookup to requiring that the whole request list is exactly that one lookup. That shows the logo click starts nothing new and nothing else was fetched. No firewall notice, question or message appears, since the close is meant to be silent.

I'll drop the old FormUpdates.xml file that was added beside the fault. The silent fault means the body is never served, so the file is not needed. Each case builds a fresh server, but the fixture's window and prompts are shared across the loop. The second case probably relies on the window being reusable after close and on the prompt counters still being zero. I should check that the fixture allows this before relying on it.